On a window (not offscreen), a GL error raised while setting up the renderer is swallowed by the window depth-buffer probe. The renderer quietly falls back to offscreen drawing instead of failing Init with its error message. Probe trouble should only cause the fallback, never an init failure.

Today Init does the vertex array setup and then, for a non-offscreen renderer, probes the default framebuffer's depth bits and reads glGetError to decide whether the driver could answer. Only after that does it reserve world, hud and blendedOrder and do the final glGetError check that fails with "the OpenGL driver reported an error while setting up the renderer". So any error still pending from the earlier setup is taken by the probe's glGetError. The probe sets depthBits to 0 and picks offscreen, and the final check probably sees nothing. The reverse problem also exists: an error raised inside the probe, for example from BackBufferSurvivesSwap, is not cleared by anything after it and can reach the final check, failing Init for a mere capability query.

I'll move the reserves and the setup error check to just after glBindVertexArray(0), before the window branch. That way setup errors are caught and reported first. The probe then starts with a clear error state, and its own glGetError only reflects the framebuffer bind and the depth query. Errors that BackBufferSurvivesSwap may leave pending are no longer checked by Init; whether that matters still needs a look. Tests should pin two cases. First, a forced setup error on a windowed renderer returns false with that message. Second, a failing depth query leaves Init returning true with windowHasDepth false.